The invoicing client windows (the client list with its edit, privacy-toggle and delete actions, and the new-client window) write straight into the raw SQL helpers for invoice clients. Every other area is being moved so that windows go through a domain-level layer rather than the storage helpers. The invoice-client writes should follow the same pattern, so the SQL module only answers queries. The messages the operator sees and the error handling must stay the same.

Right now Lista_Clienti_fattura::salva calls clienti_fatturazione_sql::aggiorna. A false result makes it warn that the client no longer exists. cambiaPrivacy calls clienti_fatturazione_sql::impostaPrivacy with the inverted flag and warns when another desk changed it. cancella calls clienti_fatturazione_sql::elimina. Nuovo_Cliente_Fattura::conferma calls clienti_fatturazione_sql::inserisci. The SQL header mixes the read functions, elenco and cliente, with these four writes. The other windows are being moved the same way: appuntamenti for the agenda, anagrafica_abbonati for memos, salvataggio_cedente, extra_abbonati. I want invoice clients to match, so I'll take the write declarations out of clienti_fatturazione_sql and put them behind a new anagrafica_clienti_fattura module.

I keep the signatures as they are: aggiorna and impostaPrivacy return bool, inserisci returns the new id, elimina takes the id. Then the call sites only change their namespace, and the existing warning branches and the ErroreArchivio catches keep working. The guarded privacy update must keep its meaning, changing only while the value is still the opposite of the requested one, because the "changed by another desk" message depends on it. The list still includes the SQL header, probably for the reads.

Any other caller of the removed write functions will stop compiling. That is useful, but I still need to search the project for them. Tests should check four things: inserisci returns the id and the row can be read back; aggiorna returns false for a deleted id; impostaPrivacy returns false on a second call that uses the stale flag; and elimina removes the row.